Reading a track into a paired message list takes two routes today. A quick scan first decides whether any note-off has to be inserted. If one does, the whole track goes through a separate pairing pass that produces intermediate events, and those are then turned into the message list. That means two passes and an intermediate buffer for such tracks. It also means a second copy of the rule for when a note-off is needed, which must be kept matching the real pairing. I want the reader to get its paired list from a single walk through the track. The resulting messages must stay the same, with no second copy of the rule.

Right now `readerPairedMessages` pushes a pointer to every message of the track into a list and feeds each message to `NoteOffInsertionCheck`. That class keeps one open flag per channel-and-key slot. It notes a needed insertion when a note-on arrives while its slot is still open, and it clears the slot on a note-off. If nothing needs inserting, the pointer list is returned as it is. Otherwise `pairNotes` runs over the list and returns events, each with an input index and an `isInsertedNoteOff` flag. A second list is then built from those events, and each inserted note-off is placed into the caller's deque via `noteOffBefore`.

The cost is the duplication. The check repeats the pairing rule in a simpler form, and it has to agree with `NotePairer` on every track, or the shortcut returns unpaired messages. Tracks that do need insertions pay for the scan, the event vector and a second list. The file already has `NotePairer`, which streams `add` and `link` calls to an output type; `PairedSequence` uses it to pair straight into a sequence. So I'll add a small output type, `ReaderPairedList`. It holds the `MessageList`, reserved to the track's event count. Its `add` pushes either the input message's address or the address of a note-off emplaced into the caller's deque. Its handle is a plain int that is always 0, and its `link` does nothing, because the reader never needs note-on/note-off links. The reader then feeds each holder's message to a `NotePairer` over this list and moves the list out. Keeping the fast path alongside would bring back the duplicate rule I'm trying to remove, so the check goes, and so does the `<array>` include that only it needed.

Pointer stability is the edge case that matters. Addresses of deque elements survive `emplace_back` at the end, so the pointers into `insertedNoteOffs` stay valid as more are appended. The input pointers refer to the track's own messages, as before. Tracks with note-ons above 127 go through whatever slot handling `NotePairer` already applies. Whether `pairNotes` still has other callers needs a look; if it has none, it may become dead.

Tests should pin down that a track with properly ended notes yields exactly the original message addresses, in order. An overlapping note-on on the same channel and key should get a note-off placed directly before it, with that pointer landing in the deque. The output should match what the old two-pass route produced for a mixed track.